The computer opponent is being moved onto a real search engine. A search can take seconds, though, and running it on the window's thread would freeze the Qt window the whole time: no repaint, no progress shown, no way to stop it. The platform layer needs a way to run a long job in the background and have its result, plus any progress updates, handled back on the window's thread. Those results should arrive in the order they were sent and never run in the middle of another handler. The headless test front end must behave the same way.

Today the Qt platform only acts on the window's thread. There is no means for other code to hand work to a background thread or to queue a handler that runs later on the GUI thread. The shared Platform interface is gaining two virtuals: runOffThread(job, done) and post(handler). QtPlatform has to implement both. The engine code probably posts a progress update at each search depth from inside the job, and then posts the final result through done.

For Qt I keep a single std::thread worker_. Before starting a new job I join the previous one. This is acceptable because a search that gets replaced has already posted its done handler or has been told to stop, so the join should not block for long. Posted handlers go into a deque guarded by a mutex. To wake the event loop I write one byte into a non-blocking pipe that a QSocketNotifier watches. QMetaObject::invokeMethod with a queued connection would also work, but ThreadSanitizer can see the mutex and the pipe as synchronisation, while it cannot see Qt's internal queue. That is why I use invokeMethod only as the fallback when pipe2 fails. If the pipe is full, a wake-up is already pending, so I ignore a failed write. In runPosted I drain the pipe first and then pop one handler at a time under the lock. Each handler runs through window_.deliver with the lock released, so any handler that posts again cannot deadlock and its new entry runs in the same pass. The destructor joins the worker, resets the notifier before closing the descriptors, and then closes both ends.

HeadlessPlatform runs the job at once and queues done. Its runPosted drains the queue in order and stops once quit has been requested. The script runner calls runPosted after each command so that a line's output is complete. It also gains an "engine nodes N" command that bounds the search by node count, which keeps results deterministic.

Tests should confirm three things. A search started from a script produces its move within the same line. Handlers run in the order they were posted, including handlers that post more handlers. Nothing runs after quit. Under TSan the Qt path should show no races between the worker and the deque.